When the recipe list comes from the server and a word filter is set, every step asks the server for matching rows through the word condition. So the first matches can be slow to appear, even though early recipes would match straight away. The first step should show the first recipes' matches at once. Later steps should then walk only the rows the word index offers.

Today filterNext on the server side builds a single query for every step. It reads rows after `after`, adds the rowsHolding condition to the WHERE clause when there is folded text, and takes up to `rows` ordered by id. It carries no state between steps beyond `after`, so each step runs the word lookup again inside its query. I want the first step to read the first recipes directly, with no word lookup. On the second step I resolve the offered ids once through ServerTerms::idsHolding, then page through that list with id = ANY and a bigint array. When rowsHolding cannot narrow the text, every row is still read by id.

That state has to live in Filter, so I add an OfferedRows struct to RecipeListSource. It holds started, asked, the optional ids and the next index, and gets passed through the virtual filterNext. Because it is optional rather than an empty vector, "not narrowed" stays apart from "no ids held". I have to watch the edge cases. When the list is paged, `after` must become the last offered id. Done means next reaching the end of the list. A test should check that the matches do not repeat or skip at the seam between the direct first step and the offered ids.